The Sales report preview is slow to appear for long ranges, such as a year. Every paid sale is read in one query and the report is built in full before anything shows. The preview should show the first sales at once and add the rest as it goes. PDF and printer output should take the lines in pages, with the same lines and order as today.

Today ForEachPaidSale runs a single query over the whole range, ordered by sale_datetime and sale_no, and calls the visitor for every row. PaidSaleTotals returns only the count and the sums. To build the report a page at a time, each page has to be its own read that resumes exactly where the last one stopped. Resuming by sale_datetime and sale_no alone is not reliable if two sales share both values, so I add id as a final tiebreak. I then carry a key of date, number and id for the last sale handed over. The next page asks for rows whose tuple is greater than that key, with a LIMIT. The page after a key starts its lower bound at the key's time, so the index range still narrows. An ALimit of 0 means every row, which maps to LIMIT -1 in the query. I use a key rather than OFFSET because an offset rescans the rows it skips on every page.

I also return the lowest and highest sale id from PaidSaleTotals, in the same read as the sums. The id set of the report can then start as a single range, and the sales do not have to be walked just to collect their ids. Every caller of ForEachPaidSale needs the two new arguments; most probably pass nullptr and 0. Tests should check four things. A paged walk, including sales that tie on time and number, yields exactly the rows of a full walk, in the same order. The first page respects the limit. The last page ends cleanly. An empty range gives 0 for both ids.